TGEdit keeps its settings and other writable files in the folder of its executable. Once installed somewhere read-only, it cannot save. It should work both portable and installed. If no writable data folder can be had, it should say why and write nothing.

Today main builds the AppContext straight from the application directory, so everything, shipped and writable, hangs off that one path. The command-line tool does the same with applicationFolder(argv0). The cause is that there is only one notion of "where things live". I want to decide portable versus installed once at startup, from the real file system, the executable folder and the process environment. The result is either a set of folders for AppContext or notices saying what failed. In the editor, failed notices go through boxes.showFailures with no parent window, and main returns 1 before anything is written. The CLI prints them and returns kFailed.

Deciding inside AppContext would spread the check around. It also leaves nowhere clean to refuse early, so the decision stays a separate step. Read-only shipped files such as tgmap.map must now come from a shipped path instead of the data path. Other readers of app.Path probably need the same look. Writability needs a real probe, so FileSystem gets mayWriteIn, which creates and removes a temporary file. Tests should pin down portable when the exe folder is writable and installed when it is not. They should also check that an uncreatable data folder yields notices and no writes, and that a fault injected at open makes the probe fail.